The "Номер цели" (target number) field belongs to the window today. Typing into it or using its arrows does not go through the desk, so a recorded session cannot undo or redo it or replay it. It should be an undoable input of the selected slot, journalled and replayed like the other plot inputs.

The session test records a journal of commands, replays it and checks that the fixes, fields and board come out the same. It drives SpinEdit2, LabeledEdit7, LabeledEdit9, sigma and solve, but never LabeledEdit4. Once the target number becomes a desk command that enters, steps and undoes through the slot, the replay check has to cover it. Otherwise a mismatch between the live run and the replay would go unnoticed. I'll add commands to the end of the script: step SpinEdit2 up to switch slots, enter LabeledEdit4 3, step it up by 2, undo, tick 1, then step SpinEdit2 down so the selection moves off the slot again.

This covers typed entry, key stepping that merges within a tick, undo of a stepped value, and a slot switch afterwards. The existing comparison then checks that captured controls, which now read LabeledEdit4 from the desk's slot state, match between the recording and the replay. The per-command details of merging and journal lines are pinned down separately in the input-command unit test, so here I only need the end-to-end replay equality.